When a simple (copying) converter or lossless merger handles sound-only sources in a lossy codec such as MP3 or AAC, a time range is not exact. A cut starts and ends up to a packet off, and joined clips can gap or click because a lossy frame after a join lacks the frame before it. Duration reporting also counts encoder delay and padding. Cuts and joins of sound-only sources should be sample-exact in the source's own codec and quality. Whole sources should still keep their original packets, and the reported duration should be what actually plays.

Today the copying converter and the lossless merger code sound again only when it is lossless. The merger gates this on input->losslessSound(), and the header says the same: lossless sound alone is coded again in its codec and format. Lossy sound alone is copied packet by packet. So a range can only start and end on packet edges. At a join, the first frame of the next clip takes part of its sound from a frame it no longer has. The cause is the lossless-only test. The fix is to widen it to any sound that can be coded again, which I'd call codableSound(), and code it in its own codec, rate, channels, and depth (lossless) or bit rate (lossy).

I'd rather keep the source's encoding than fall back to PCM. That matches what "simple" promises, and the existing copy tests already probe that the encoding survives. For merges, one encoder has to run across all clips so that padding isn't repeated at each boundary. A range that takes the whole source, including one that runs past its end, should still keep its packets byte for byte. The same goes for rewrapping into Matroska, and for a FLAC made at a different compression level, where coding again would change the packets. Info_GetDuration should leave out the encoder delay and padding the header declares, so that ranges match what decoders give.

Tests should cover whole MP3, MP3 with a range running to its end, MP3 into Matroska, and whole FLAC, all keeping their packets. They should also cover a part of an MP3 or M4A and the rest of an M4A, where the output is coded again. The sample-exact reference should trim the whole decoded file by sample index rather than use the tool's seek.